The "Setups" bar on the main frame is still an empty panel. It has no list of measurement setups, no list of post-processing setups and no store buttons, so the setups in use are not visible and cannot be switched from it. Users should be able to see the current measurement and post-processing setups there, pick another one and have it load straight away, and store or load setups from the bar. The lists and save buttons should be disabled when no plot window is open, while creating a new window stays possible.

Today the frame holds the setup bar as a plain CInitDialogBar built from an empty template with id 258, the same as the other bars whose owners come later. I want a real bar class, CSetupDialogBar, with its own controls. The frame member and the GetSetupBar accessor need that type so that tests and callers can reach its controls. The bar belongs with the setups code, and the frame knows about views, documents and the MDI child. So rather than have the bar include the view and document headers, I plan to give it callbacks and let the frame fill them in once in a WireSetupBar method. OnCreate calls that method after the bars exist. The empty template registration for 258 has to go, since the bar now brings its own template.

The wiring checks the active view through MDIGetActive and a dynamic_cast, and each callback that reads the view returns a neutral value when there is no plot window. That covers the case where every child has been closed. The measurement setup name is reduced to the part after the last slash, with backslashes turned into slashes first. Storing a post-processing setup, opening a new window and loading a plot setup go through ExecuteCommand, the same route the menu items take. The options dialog should fill its window lists quietly, so that a fresh account with no post-processing setups shows no message. A test should show the bar, check that the combo selects the current setup and lists a newly written one, and check that picking a setup loads it. It should also close all windows and confirm that the lists and store buttons are disabled while New window stays enabled.